The printed sheets still carry another company's identity. The footer reads "Obliczono wegatorem TREVAN", followed by a placeholder web address and phone number, and the PDF title is "TREVAN". A laboratory that hands these printouts to customers needs the footer to name the program as Wegator with its version, and to identify the laboratory itself: its name, address and accreditation number. Each of these should be set once in the program's settings and kept between runs. Any item left empty should simply not be printed, without leaving a gap.

Today `Footer` lays out a fixed block. It draws the 41-dash rule, then the string-table message 183 ("Obliczono wegatorem TREVAN"), then `PrintFooterWebLine()` and `PrintFooterPhoneLine()`, which return hard-coded placeholders, and after that the trace lines. None of this comes from the user. The fix has to do two things. The program line should name the program and carry `kVersion`. The web and phone lines should give way to whatever the laboratory has configured.

I'll change message 183 to "Obliczono programem Wegator %s" and fill it with `kVersion` through `FillIn`, wrapped as `PrintProgramLine()`. The entry in the string table itself probably still needs a look. For the laboratory I'll add three settings, `labName`, `labAddress` and `labAccreditation`, stored as LAB_NAME, LAB_ADDRESS and LAB_ACCREDITATION. Each gets a 404-byte budget, which covers a hundred characters at four UTF-8 bytes each. A pure `LaboratoryLines(Settings)` turns them into printable lines. It adds each non-empty field and formats the accreditation through a new message 184, "Nr akredytacji: %s". Empty fields are skipped entirely, so an unconfigured installation prints nothing extra and leaves no blank rows.

I could have had callers prepend these lines to `traceLines`. Keeping them as a separate argument to `Footer` is cleaner, though. The order becomes fixed: program line, then laboratory, then trace. It also lets each sheet decide whether to carry the identity. The humidity `LayOut` passes `page.laboratoryLines`. The pressure sheet and `AppendHumidityFooter` pass an empty list for now. `Footer` then walks both lists in turn, starting one line step below the program line.

Other places need to follow. The settings table gets its three entries, and the store test's value count rises from 87 to 90 with the new fields round-tripping. The laboratory record sheet test should expect the laboratory lines directly above the trace line. The PDF read-back test should expect the new program line and a "Wegator" title; where that title is set still needs a look. In this test file the humidity sheet should show the versioned program line at 2400, then the two laboratory lines at 2500 and 2600, then the trace at 2700. The pressure sheet's program line at 2100 should carry the version. A table-driven test of `LaboratoryLines` should cover all fields empty, a missing address, and a missing accreditation. That pins down both the omission rule and the accreditation wording.